The access specifiers in the synchronization header sit at column zero inside the `Event`, `Thread` and `Sync` classes, which breaks from the project's formatting convention. They should follow the same indentation as everything else so the header reads consistently and formatter checks stay clean.

Each of the three abstract interfaces, `Event`, `Thread` and `Sync`, opens with `public:` flush against the left margin, while the members below it are indented four spaces. The convention I'm matching probably comes from the project's formatter settings, which I still need to check. It seems to want access specifiers indented two spaces, halfway to the members. That explains why the header looks out of place and would likely get flagged by a formatting check.

This is whitespace only. I'll indent the three `public:` lines by two spaces and leave the declarations, the comments and the virtual interface exactly as they are, so the code compiles and behaves the same. I'm not reformatting the whole file by hand beyond these specifiers. Other headers may have the same issue, and I should look at them before deciding whether to fix them as well. No behavioural test applies here. The checks that matter are that a build and a formatter dry run both come back clean.